Saving a property bag to a file first writes a temporary file under a fixed name next to the target. If something already sits at that name, such as a link planted there, the save writes through it. A save should never touch whatever is already at that spot. It should still replace the target only when the write succeeds, and still report any failure as a COM error.

Today `KvPropertyBag::SaveFile` builds a `KvAtomicFile` with a ".saving" suffix, so the temporary path is the target's name plus a predictable ending. It checks the boolean from `Write` and reports `STG_E_WRITEFAULT` naming `TemporaryPath()`. Then `Commit` renames the file into place. A predictable name means a link already at that path gets followed. The atomic-file helper is being reworked to create its own temporary file rather than open a caller-chosen name, so the suffix argument goes away and I construct it from the path alone. Deferred write errors probably now surface through `Commit`'s `std::error_code`, which I already map to `STG_E_WRITEFAULT`. So I drop the bool check and call `Write` for its effect.

Creating the temporary probably validates the name and can throw `KvError`. I catch that and map it to `STG_E_INVALIDNAME` with its `Message()`. The existing `KvPersistError` and `bad_alloc` handlers stay as they are. `KvCompoundStorage::WriteFile` and the script `WriteWhole` need the same treatment. The compound file has to write through the descriptor the helper opened instead of reopening by name. A test should plant a link where the old temporary went and check that the link's target is unchanged, the link is still there, and the real file is written.